If the editor crashes or is killed, every unsaved change to the scheme is lost. The editor should keep recovery copies of the unsaved scheme while someone works. On the next start it should offer to reopen the copy left by an editor that did not close properly, so the work survives.

Right now the main window owns the Editor and the DocumentCommands, and nothing outside them holds the scheme. When the process dies, the scheme exists only in memory and is gone. I want the window to own an autosaver that mirrors the document into a recovery folder. A unique_ptr with a forward-declared class keeps the header light, and it stays null until startAutosave is called with a folder. That lets tests and any window without a folder run with no autosave at all, and it lets startup choose the folder. The autosaver reads m_editor.doc, so m_autosaver has to be declared after m_editor. The accessor is const and returns a raw pointer, so tests can check the autosaver without owning it.

For syncing, endCommand seems the right point, since every edit passes through it. A separate timer would need its own debouncing. In closeEvent, closeNormally should run only once closing is accepted. A closing that is cancelled must leave the copy in place. At startup, autosave has to begin before the recovery offer. If a scheme is recovered, the file named on the command line is not opened. Tests should check three things. A sync happens after a command. A cancelled close keeps the recovery file. An accepted close clears it. The Yes/No prompt in the test modal provider is there for the recovery offer.